The trail layer clears and redraws its whole tree on every frame, even though the tree only changes when the root takes a motion step. Frames in between should reuse the last drawing when nothing that affects it has changed. The output must stay identical to a fresh draw.

Today TrailNode::drawFollow does two jobs in one call. It moves the smoothed camera toward a point ahead of the head, works out the automatic zoom when scale is -1, and then draws. TrailLayer::update calls it after clear(0) on every frame that uses the following camera. To skip redundant draws, the layer has to know the camera position and zoom before deciding whether to draw at all. So I am splitting the camera step out into followCamera, which returns the zoom. drawFollow then becomes followCamera followed by draw. That way existing callers of drawFollow see no change, and the camera still advances exactly once per frame.

The layer can then build a key from the glyph, the root's lastUpdate, the camera and the scale, and compare it with the key of its last drawing. If they match, it copies the saved drawing into cells. A plain compare on the camera is fine because followX and followY are deterministic floats. Copying matters here, rather than just leaving cells alone, because a scene may recolour the cells after update. The layer still has to clear when its size differs from the screen's. A test should check over many frames and camera settings that the reused frames equal fresh draws, and it should dirty cells between frames.